Krum selection spends most of its time on pairwise squared distances, and for long weight vectors that cost dominates aggregation. A faster distance path is wanted for the common case where values lie close together, but selection must stay exactly the same as the arbitrary-precision reference. The risky part is the edges of that faster path: value spreads right at, or just past, its limits, vectors long enough to fill several lanes with a leftover tail, and values far from zero. Tests need to pin down those edges.

Today krum_select picks its arithmetic from a proven bound. When the bound fits in 64 bits it uses distance64, where each term and the running sum stay below 2^64 so wrapping sums are exact. Otherwise it uses a 128-bit or arbitrary-precision path. I am adding a packed route for when the bound is at most UINT64_MAX and the span is below 2^31. Each candidate becomes one contiguous row of 32-bit offsets from the smallest value. Differences then fit in 32 bits, and AVX2 squares them with 32x32->64 multiplies, eight per step, with a portable loop for the tail. It is chosen at runtime by CPU support.

The existing magnitude test uses random magnitudes and uneven lengths, so it rarely lands exactly on the 2^31 span edge or on the 64-bit sum edge. It also probably seldom uses vectors long enough to run several vector steps plus a tail. So I want a dedicated test. For each trial it computes the largest span whose square times the length d stays within UINT64_MAX. The long double square root can overshoot, so it steps down until the 128-bit product fits, then clamps to 2^31-1. Some trials add one to step past a limit, and some use ordinary 2^20 spreads. Lengths go up to 40 so both the lanes and the tail are exercised. A third of trials shift the base near INT64_MIN/2, to show that only offsets matter. Coordinates are drawn as 0, exactly span, or random in between, so the extremes actually appear.

The check stays the same as before: select must equal naive_krum for every trial. The new test uses std::sqrt, so the file needs <cmath>.